When a terminology is reloaded from its encoding, the naming state it rebuilds differs from what normalisation itself leaves. Every GCI marks both sides as having their naming inclusion, atomic concepts included, even where that inclusion was never made. With equivalence names, a concept whose forward name was handed out by its backward side then looks as if its forward inclusion already exists, and later queries rely on an inclusion that is missing. A fresh concept that only cuts a GCI can also be taken for a name. Reloading should restore exactly the names and naming inclusions that normalisation produced.

Right now `restoreNormalizationLinks` sets `FW_NORMALIZED | FW_NAMING_AXIOM` on the left side of every axiom clause and `BW_NORMALIZED | BW_NAMING_AXIOM` on the right side, whatever the two sides are. So in x ⊑ e ⊑ y, the atomic x ends up marked as having a forward naming inclusion and y a backward one, which is meaningless. The link step is also loose. A fresh concept on the left with a non-fresh right side always becomes that side's backward name, provided the slot is empty. A fresh concept on the right likewise becomes the left side's forward name. The one-pass loop decides this clause by clause, with no view of the other clauses.

These flags matter because query code decides from `FW_NAMING_AXIOM` and `BW_NAMING_AXIOM` whether a name's defining inclusion still has to be made. With equivalence names, the side that first gives out a name also fills the other slot. After x ⊑ e, e's forward name is x, but e ⊑ x exists only if some clause says so. Marking e as forward-named on every left side hides that gap, so the missing inclusion is never added and what follows from it is never deduced. Library normalisation now sets `FW_NAMING_AXIOM` itself when it makes C ⊑ X. Without equivalence names it cuts a GCI between two complex sides as L ⊑ P, P ⊑ R, where P stands for L alone. Reloading P ⊑ R under the current rule would make P the backward name of R, and that is exactly the identification normalisation now avoids.

I plan two changes. First, `restoreNormalizationLinks` keeps setting only the `*_NORMALIZED` bits. It links a fresh concept as a name only when the whole set of clauses shows it is one. Whether a fresh concept names a side depends on every clause it occurs in, not on the current one, so I collect all (c, d) pairs in a first pass and count them into a small helper, `ReloadedNames`. The second pass restores links and asks `names.namesBackward(c, d)` or `names.namesForward(d)`. The exact criterion probably comes down to whether the fresh concept also acts as a forward name elsewhere, and that still needs to be checked against what normalisation emits in each mode. Second, once every clause is linked, a separate `markNamingInclusion` pass sets `FW_NAMING_AXIOM` on c only if d is fresh, c is not, and `c->forwardName == d`. It sets `BW_NAMING_AXIOM` on d in the symmetric case. This has to come after the loop because names go to the first clause that fills an empty slot, and a later clause can still be the one that assigns them.

I don't want to derive the flag from the axiom type alone. A `FW_NORMALIZED_AXIOM` C ⊑ X with equivalence names can exist while X is not C's forward name, because X was given out from the other side first. Comparing against the restored name is what ties each flag to the inclusion actually present.

Edge cases to handle: the naming flags of atomic concepts must drop to nothing; an axiom with both sides fresh marks neither side; a clause whose side already has a name from an earlier clause must not overwrite it. Told subsumers are still seeded from conjunction operands in the same loop, and the `DEFINITION` flag still follows the returned type, so the types restored should stay as they were for genuine names.

The reload test should pin down the new expectations. e carries both `*_NORMALIZED` bits. Its naming flags are just `BW_NAMING_AXIOM` with equivalence names and both without. x and y carry no naming flag. The forward and backward names stay as before.